When the crew cancels a downstream altitude restriction during descent (MCP altitude lowered, LEGS DEL on the fix, EXEC), the path VNAV lays again ignores the slowdown to the zone's speed from the zone's top. VERT DEV then shows the aircraft only a few hundred feet high when it is really much higher. DRAG REQUIRED never appears, and the aircraft is flown well above the path to the next constraint.

The re-laid path should include the slowdown. VERT DEV should read it at once and stay continuous through it. The crew should be asked for drag promptly so that VNAV regains the path and makes the predicted crossings.

Today the descent path above a speed-restriction zone is drawn without the slowdown leg that the predictions place at the zone's top. After a restriction is deleted mid-descent, the line comes out too low in deviation terms. The scenario I have in mind is LARIK's restriction cancelled 20 s after passing SOVIL. There the line sits some 800 ft under the aircraft instead of the roughly 2,500 ft that VNAV will actually have to lose, because the deceleration to the zone's 240 kt is flown at its own rates and closes none of the gap.

DRAG REQUIRED has the same blind spot. It is only posted on speed: IAS at target + 10 or within 5 kt of the maximum operating speed. With the target held, the aircraft just rides high to the next fix. The "regain before the constraint" reasoning already exists for DES PATH UNACHIEVABLE through pathRegainNm. I plan to hoist that computation out of the descent-only block so that drag can use it too.

Regain distance is extended by the slowdown's length while that slowdown still lies ahead. When the constraint comes before the regain point (and beyond UNACHIEVABLE_MIN_DISTANCE), drag is asked for. It is held until the regain is well clear again, which gives some hysteresis via REGAIN_AGAIN_NM.

On the path side, computeVnavDescentPath lifts the line on the leg carrying the slowdown, using the length and drop from a new restrictionSlowdown. The magic 2000 ft zone heights in both files become one shared constant. That way the anchor and the path can't drift apart.

I prefer this to a special case on constraint deletion. It corrects the path wherever the slowdown sits ahead, and it keeps VERT DEV continuous rather than stepping when the edit is executed.

One consequence touches the existing typed-constraint sweep. Its "afterFixShare" figure assumed the aircraft arrives at the fix on the path. Now that the slowdown is under the aircraft, some cases arrive above the margin and regain under the watch's correction bound instead. So that figure should only be checked when the last deviation is within PATH_MARGIN_FT.

The new test flies past SOVIL plus 20 s, then does the MCP, DEL and EXEC sequence. It checks the following:
- VNAV is engaged right after EXEC.
- VERT DEV right after EXEC exceeds 1500 ft.
- DRAG REQUIRED shows within 5 s.
- The path under the aircraft never jumps more than 50 ft in a frame within a leg. Fix sequencing is left to the sweep.

Once the message appears, the test extends the speed brake by event. It stows it when the deviation drops below 200 ft. It then requires the LARIK crossing near LEGS's predicted altitude and OSMAN made, both within PAST_ALTITUDE_FT.

One edge worth watching is that the slowdown addition must apply only when IAS is still above the restriction speed and the aircraft is above the zone top. It must also apply only while slowdownLeg hasn't been passed; otherwise the regain distance balloons after the slowdown is done.